In a game where the answer is typed on a number pad, Enter should send the answer no matter which button has focus, Space should press the focused button, and Backspace should erase. Without the pad, Enter and Space should both press the focused button, and Backspace and digit keys should do nothing. Keyboard players should not have to tab over to the send key first.

Keys reach the game through a key mapper, `keys.press`. It takes the control that has focus and a key event that is either an Activate or a Character with a code, and it returns the control the key should press. What I want is this. In a typed game (`answer=type`), an Activate that carries `forms::kEnter` goes to `okuru` even when focus is on a digit such as `suuji[3]`. A plain Activate, which is Space, presses the focused control. Backspace as a character presses `kesu`. In a chosen game there is no pad, so Enter and Space both fall back to the focused control, for example `kotae[1][1]`. With nothing focused they press nothing, and Backspace and digits press nothing too. The typed-only shortcuts have to depend on whether the rules have a pad, not just on the key code. Otherwise Backspace could hit a `kesu` that does not exist in a chosen game. I still need to check how the mapper tells Enter from Space today and adjust it to match this.

The test should fix every one of these outcomes in both game types. That includes the cases where nothing has focus, because those are the ones most likely to press something by mistake.